Replacing a file with a hard link or copy of another (as when a rewrite keeps a `.bak` backup) currently deletes the destination first and then links or copies into it. If the link fails and the copy also fails, or the process stops midway, the destination is missing or only half written, and a failed backup can lose the old backup entirely. The destination should always hold either its old contents or the complete new ones. No stray temporary files should be left behind, and tests need a way to make linking and renaming fail on demand.

Today `linkOrCopyFile` stats the source and requires a regular file. It returns early when source and destination are the same inode, unlinks `to`, and then tries `::link`, falling back to `copyFile`. `copyFile` opens `to` with "wb", writes, flushes, and unlinks `to` if opening, writing or flushing it fails. So there is always a window where `to` does not exist. If both link and copy fail, the old `to` is simply gone. A crash during the copy leaves a partial file under the real name. Callers such as the backup step in the rewrite path rely on this, and until now they also deleted the old backup before calling it.

I want both paths to build the new file under another name beside `to` and then rename it over `to`, because rename replaces atomically. For the link path I create a fresh name from `to + ".tmp"` with `uniqueTemporaryName` and retry only on `EEXIST`. Any other errno ends the loop. Afterwards I check that the name exists and is the same inode as `from`. A failed link then falls through to the copy, and a name that someone else created there is rejected and never followed. If the rename fails, I unlink my fresh name. For the copy path I use `TemporaryFile` (created with `from` as its reference and the `.tmp` prefix), then `write`, `finish`, `moveTo(to)`. That keeps the cleanup and failure reporting in one place instead of hand-rolled unlinks. I drop the explicit unlink of `to` altogether.

`isSameFile` moves out of the anonymous namespace and takes two paths, since `linkFile` needs it and other callers probably will too. The source check becomes `fileExists(from)`. I should confirm that it still rejects directories the way `S_ISREG` did. The same-file shortcut has to stay ahead of the link and the copy, because linking a file over itself must not disturb it. For tests I add `injectedFault` checks at the top of `linkOrCopyFile` (Link, keyed by `to`) and inside `renameFile` (Rename, keyed by `to`), so a test can fail exactly those steps.

Callers need adjusting. `RewriteOutput` should stop removing the backup before linking, and writing the PDB file should go through `TemporaryFile` as well. Tests should pin down several things. A forced rename failure leaves `to` byte-for-byte unchanged. A forced link failure with a working copy still produces the right contents. Calling it with the same path on both sides leaves the file intact. After success or failure, no `*.tmp*` files remain in the directory.